Text elements need a rotation setting, and rotation should live with the other properties the badge file cannot hold, which are kept in its companion file. Until it does, the designer, the print check and the filling of fields cannot take rotation into account, so rotated text cannot be designed or checked.

Comment today carries a TextFit member called Fit, and Field has a Format member. Both are properties the badge file cannot store. They sit next to the file-mirroring members like Caption, Visible and AutoSize, which use the same capitalised naming. I am adding a Rotation member to Comment, with the companion header ElementProperties.h included. I want the companion-held properties to read as their own group, so they get lower-case names: rotation, fit and format. A short comment will mark where they come from. Keeping Fit beside a new rotation would mix the two conventions.

The rename touches every user of these members: sizesItself, the print-check code in sideProblems (fitsFrame, hideWhen), filledSide, the FitFormatRows editors, and the tests in the designer, text-fitting and print-check suites. The behaviour must not change, so the existing tests are the check. Fitted text, hideWhen and the print-check problems should still come out the same after the rename.